In the designer's property tree, a position edit takes only the leading number of whatever is typed: "42px" becomes 42, "abc" becomes 0, and out-of-range values are clamped silently. Positions should be accepted only as whole numbers within the paper. Anything else should be refused with a message, and the entity should be left as it was.

Today CPropTreeItemEdit::GetInt parses with wcstoll and returns 0 when nothing parses. It clamps at INT32_MAX and INT32_MIN and ignores any trailing text. That suits display round-trips, but it cannot tell the populator whether the user's input was valid. I want a separate reader, ReadInt, that returns an optional. It is empty when nothing parses, when errno reports ERANGE, when the value falls outside int32, or when anything other than whitespace follows the number. Trailing spaces are allowed, and wcstoll already skips leading ones, so " 42 " is accepted. I keep GetInt as it is rather than tightening it, because other callers probably rely on its lenient behaviour.

The populator will call ReadInt in a pre-apply check, compare each value against the paper extent and the ordering of the edges, and restore the items from the entity when it refuses. Tests should cover "42px", "abc", 2147483647, 99999999999, negatives and " 42 ".